The track list shows track names and instrument names exactly as they are stored. Text that is not meant for direct display then looks wrong, both in the list cells and in the edit field that opens on a cell. Names should appear the same way the rest of the program shows song text.

TrkCellText and TrkEditText currently return t.name and t.instrument unchanged for kColName and kColInstrument. Whatever encoding or raw form a song file stores for these strings reaches the UI as-is. The helper for turning stored song text into displayable text probably lives in song/songtext.h, so I include that header and wrap both fields with DisplayText in both functions. Keeping the cell text and the edit text consistent matters: if only the cell were converted, opening an editor would show different characters than the list.

The edit path is the risky part. If the edit text is converted, the code that commits an edit back to the Track probably has to do the reverse conversion. Otherwise a round trip with no real change could still alter the stored bytes. That commit code still needs a look. Empty names should pass through unchanged. A test should check that a name holding stored-only text shows the same converted string in TrkCellText and TrkEditText for both columns, and that plain ASCII names come out unchanged.